Files whose headers run longer than 100,000 lines before their TILT line are refused, even though such a header takes only a few megabytes to hold. The cap is meant to stop memory blowups from files with tens of millions of tiny lines. It should not turn away files that cost little. The limit should be raised to a bound whose worst-case memory is known and modest.

Right now kMaxHeaderLines is 100000. Any file with more lines than that up to and including its TILT line gets the refusal built by TooManyHeaderLinesMessage. The point of the cap is that every kept line costs a string object, and a string object is 32 bytes. That means a file made of short lines can cost many times its own size in memory. The cap is not needed to keep the number of lines down. Its job is to bound the worst-case memory, and 100000 is stricter than that job needs.

I'll set the limit to 2^20 lines, written as a shift. At 32 bytes a line, that caps the cost at 32 MB, which is small next to kMaxFileBytes of 512 MB. I'll rewrite the comment so it states that arithmetic. Then a reader can see why this number was chosen instead of some arbitrary round one. Any tests probably still need a look. A test that builds a header just past the old limit to check the refusal would now need 2^20 + 1 lines. A header of exactly 2^20 lines should still be accepted.